Several Qt windows each carry their own small private helper for turning UTF-8 standard strings into Qt strings, under slightly different names. Some places also mix in `QString::fromStdString` and `toStdString` directly. The accessory form window is one of them. The result is duplicated code and no single agreed path for text crossing between the core's UTF-8 strings and Qt. I want every window, starting with the accessory form, to convert text the same way in both directions, with that behaviour defined once. Non-ASCII captions, titles and box contents must keep showing and reading back exactly as they do today.

Right now the accessory form window defines `qText` in its anonymous namespace. It wraps `QString::fromUtf8` with an explicit `qsizetype` length taken from a `std::string_view`. It uses this for the window's object name and title, and for every caption, text box, unit label, option button, the command button and the captions applied later. Two spots go around it. `setBoxText` builds its value with `QString::fromStdString`, and `boxText` reads back with `toStdString`. The load selection window, the about box and the data sheet window each keep their own copy of the same idea, named `qtext`, `text` and `qText`, and the data sheet also calls `fromStdString` inline for PDF file names.

Nothing here is broken in behaviour today. The cost is drift. Four near-identical helpers invite someone to change one and not the others. Using two spellings inside one file hides whether the UTF-8 assumption holds everywhere. I want one header in the platform layer, `ui/platform/qt_text.h`. It will provide `qtText` for `std::string_view` to `QString` and `stdText` for the reverse. Each window includes it and drops its local copy.

The alternative the code suggests is to keep the local helpers and only fix the stray `fromStdString` calls. That would tidy this file but leave the same duplication in the other windows. Another option is to make `qtText` a member or a template, but a free function taking `std::string_view` is all the call sites need. A `std::string` argument such as the one in `setBoxText` converts implicitly, so one overload covers both string kinds. For the reverse direction, `stdText` keeps `boxText` symmetric with `setBoxText` instead of reaching for a Qt member directly.

On equivalence: `fromStdString` and `toStdString` are UTF-8 in current Qt, so swapping them for the helper should not change what ends up in a box or comes back out. I still want to confirm that `stdText` is implemented as a UTF-8 conversion. The object name built as the literal "Unit" plus the converted text box name stays a `QString` concatenation. The lookups in `box` and `applyCaptions` rely on names matching exactly what `build` set. Since both sides now go through the same function, they cannot diverge. An empty `string_view` should still yield an empty `QString`.

Beyond this file, the load selection window, about box and data sheet window move to the shared helper at the same time. The load selection window also switches its headings to `ownWords`. That touches its heading table and `makeTable`, but not this form. I should search the project for any remaining private UTF-8 helpers or direct `fromStdString` and `toStdString` calls in the UI layer, so the convention really is single-sourced. I also need to make sure the new header is part of the build target.

A test should pin the round trip. Set a box to text with accented Italian characters through `setBoxText`, then read it back via `boxText` and expect the identical bytes. Calling `setBoxText` again with the same value should leave the line edit's text unchanged. Captions applied through `applyCaptions` should still reach the window title when the control name matches `objectName()`, and reach labels found by name otherwise. A small unit test of `qtText` and `stdText` on empty, ASCII and multi-byte input would guard the shared helper itself.